Seeding a particle system with the show's emitter only works on the global gParticles, and only from inside this file. Other code, probably tests or a second system, needs to seed any particle system the same way start-up does, drawing the same random numbers.

Right now seedEmitter sits in the anonymous namespace and writes straight into gParticles.emitter. It sets life to 0.7, takes fade, angle and speed from rand(), sets z to -4 and the texture to gParticleTexture, then calls gParticles.resetAll(). seedShow calls it first and then goes on to reset the emitter phases and generate the terrain. Because it is file-local and tied to one global, nothing outside the file can give a fresh ParticleSystem the start-up emitter. I will take a ParticleSystem& parameter and move the function out of the anonymous namespace. I am not adding a copy or an extra overload, because one body keeps start-up and any other caller drawing the same sequence.

seedShow passes gParticles, so start-up behaves as before. The function still uses gParticleTexture, which means callers share that texture. The header declares it next to startUp and needs a forward declaration of ParticleSystem. A test should check that seeding a separate system after srand(1) produces the same emitter fields as start-up, and that it draws three numbers from rand().